In the save/load panel, the new save's row changes the size of its caption as it is edited. When the offered time is wider than the row in the larger font, the time is drawn in the small font. If the row is emptied with a double click and typed into, the caption switches to the large font. It should switch back later if the text gets wide again. A row's caption should keep one font whatever it holds, so editing does not make the text jump between sizes.

Right now CListRowButton::SubtitleFont picks the font each time it is called when m_bFitSubtitle is set. It measures the current subtitle in font 1 and falls back to font 0 if 3 plus that width is greater than Width(). Render and TextsHeight both call it, so the font depends on what is typed at that moment. An emptied caption measures narrow and gets the big font. TakeKeys also hard-selects font 1 for its measuring, which does not match the font actually drawn when the fallback applies. I want the row to hold its font as a fixed value instead. So I am dropping SubtitleFont and m_bFitSubtitle, and Render, TextsHeight and TakeKeys will all select m_iSubtitleFont. That way the typing limit is measured in the same font the text is drawn in.

The save panel still has to choose that font, once, when it adds the row. I will make that choice by measuring the widest date the label format can give, FormatSaveLabel(20, 58, 28, 12, 2026), in font 1 against the row width. Measuring the row's current text would not work, because it can change. If there is no graphic, the choice defaults to 1. The in-app test that called SubtitleFont needs updating to use m_iSubtitleFont. A panel test should use a recorder that gives font 1 a configurable character width and records the font each text is drawn in. It should check both cases, a narrow font that keeps 1 and a wide one that forces 0. It should also check that the caption keeps its font after a double click empties it and typing resumes.